A child process forked while another thread holds the lock on the configured lookup paths can hang forever on its first name lookup. The child inherits that lock as locked, and no thread in the child will ever release it. After a fork, lookups in the child should work no matter what other threads were doing at that moment, just as they already do for the lookup table.

There is already a test for the table lock: a lookup holds the table while the process forks, and the child must still resolve "db.example" to 192.0.2.10. Every lookup also takes the mutex behind ztbase::config_string_mutex() to read the configured directories. If a fork happens while that mutex is held, the child gets a copy of a locked mutex with no owner left to unlock it, so its first vnet_cached_getaddrinfo blocks. The fix probably belongs in the locks code, most likely fork handlers that take the config mutex before fork and release or reinitialise it in the parent and child, the same way the table lock is presumably handled. Having the lookup path avoid the lock is not a real option, because the configured strings have to be read consistently. I still need to check how the table case does it.

The test should reproduce the exact ordering. A thread locks the config mutex, signals through an atomic, and holds the lock for 300 ms while the main thread forks. The child sets alarm(5) so that a hang becomes a signal death instead of a stuck run. It resets the settings source to nullptr so the lookup reads the configured values through the lock, runs a lookup, and exits 0. The parent joins the thread and asserts a clean zero exit, and reports the signal if the child was killed.